In the run-settings dialog and many other dialogs, pressing Enter inside an input field fires whichever push button Qt has made the default, for example by closing or saving the dialog. Enter should not trigger a button on its own. Users expect to type values without the dialog acting unexpectedly.

Today frmQZ415_Set_Multi is a plain QDialog whose push buttons keep Qt's default autoDefault behaviour. Inside a QDialog, a focused QPushButton becomes the default button, and pressing Enter in an edit box then clicks it. The same pattern holds for every QDialog subclass in the project: the About forms, folder pickers, program and pattern editors, the online screens, the uploader. So this needs one shared fix rather than tweaks per dialog. The fix is a shared PushButtons::noAutoDefault helper, called once at the top of each dialog constructor, including this one.

Since the call runs before any buttons are built, the helper probably cannot just walk the existing children. It likely has to react as buttons are added later, maybe through an event filter on child-added events. Buttons created after the dialog is shown should be covered too. I still need to check how it handles nested widgets. A test should open a dialog, give focus to a line edit, send Enter, and confirm that no button fires and the dialog stays open.